The benchmark report prints "(target <= 1.1)" after every last/first ratio, including board paint p99. That figure has no such target; it is reported only for information. Printing a target next to it misleads anyone reading the output into treating a paint-time drift as a failed goal. Board paint p99 should print its ratio with no target, and the other comparisons should stay as they are.

Right now `compare` reports the first and last figures through `BenchStats::report`. It then prints a ratio line built from a fixed format that always ends in " (target <= 1.1)". Every caller in `report` gets that suffix: late frames p99, board paint p99, key to pixels p99 and resident memory. Board paint p99 is tracked but has no goal, so the suffix is wrong for that one line only.

I'll add a trailing `bool target` parameter that defaults to true. The ratio format appends the suffix only when it is set, so existing calls keep their exact output. Only the board paint call passes false. Splitting `compare` in two or passing the suffix text in as a string would spread formatting across the callers for a single exception, and a defaulted flag keeps the change small. When `first` is not positive, `percent` still gives "n/a", and that holds either way. I'll also put a short comment above `compare` saying the ratio is held to the target only where there is one. A test, or a check of the output, should confirm the board paint line ends right after the ratio while the other ratio lines still carry the suffix.